Several drawing paths, including the render target, the font printer and the sprite batch, each record and restore by hand the OpenGL state they change. Each one tracks different state in a different way, and any one can fail to put the application's state back. I want them to share one consistent way of changing GL state and restoring exactly what they changed, so that off-screen drawing leaves the caller's state intact.

CRenderTarget keeps its own snapshot for end(): savedFramebuffer, savedViewport, savedScissor, savedMatrixMode, savedProjection and savedModelView. create() also queries and rebinds the texture, framebuffer and renderbuffer bindings itself. CFont and CSpriteBatch each have their own save and restore code as well. I am moving all of this onto the shared CGLStateScope, which records a setting when it first changes it and restores it afterwards. In the header, the fields become a single owned std::unique_ptr<CGLStateScope> state. A pointer lets me forward-declare the class instead of including its header, and the state has to live from begin() to end(), so a local scope inside begin() would not be enough. Because of that I need to include <memory>.

For the CRenderTarget constructor, I allocate the scope. In create(), a block-local scope makes the bindings come back before status is checked. In begin() and end(), I need to check that every capability, the matrices, the viewport and the scissor change only through the scope and are restored in end(), including when begin() and end() are nested with another target. Tests should confirm that the framebuffer, viewport, scissor, matrix mode and matrices after end() equal those before begin(), and that create() leaves the texture, renderbuffer and framebuffer bindings as they were.